The store currently trusts whatever it finds on disk under its own folders. If a store folder, a manifest, a leftover temporary file, or the trace log or its digest has been replaced by a symbolic link, store operations follow it. Adds and overwrites then write outside the store, and deleting an item removes what the link points to, such as the settings folder or the device folder. Inside the store a link must never be followed. A stale temporary link should just be cleared. A linked folder or manifest should be reported as a tampered store. Deleting a linked entry should remove only the link. A linked log file should be left alone and the record dropped.

Today every path inside the store is reached by name. `StoreFolderFill` builds its `FolderManifest` straight from the folder path. `AddDirectoryIn` calls `mkpath` on the item path. `MakeStoreDirectory` and `DeleteStoreItem` load the parent's manifest. `FolderManifest::Load` opens whatever sits at `.manifest` or its backup, and `Save` has the engine encrypt into `<path>.new`. Nothing here distinguishes a link from a real entry, so each step follows it. The trace log is opened with a plain `QFile::open` and behaves the same way. `AddItem` probes candidate ids with `util::PathExists`, which probably follows links, so a dangling link could look free and its id could be handed out again.

I think the fix belongs where each name is about to be used, not in one upfront scan of the store. Opening with the usual calls always resolves the link first, so the check has to come from `lstat`. A store folder that is a link makes the caller return `E_STORE_TAMPERED` before any manifest is read. A manifest or backup that is anything other than a regular file is tampering as well, and checking this without opening the file also means a pipe is never read. Temporary names are different. They are ours to recreate, so a stale one should be removed as a link before the engine writes, and the add should then go ahead. If the stale temporary turns out to be a directory, that is tampering. For id allocation, a name counts as taken if anything is at that path, dangling links included.

Deleting needs its own rule. When `DeleteStoreTree` is handed a folder entry that is a link, it should unlink the entry, report one progress step, and not recurse. Refusing would leave a planted link in the store that no one can remove, and recursing would empty the target. The parent's manifest still drops the item, so the listing comes back empty.

For the trace log, I'll open the log and its digest with `O_NOFOLLOW` and `O_NONBLOCK`, refuse anything that is not a regular file both before and after opening, and hand the descriptor to `QFile`. If that open fails, the record is dropped, but the store operation still returns `S_OK`.

The tests must pin down the outcomes that were wrong. For deletion, the link target must survive for an absolute link, for `../../..` (which reaches the device folder), and for `../../../settings`. After the delete the link must be gone, the store folder's listing must be empty, and the top-level folder must still be listed. For planted links, I'll cover each temporary name: `.manifest.new`, `.manifest.bak.new`, and `2.new`, the name the second file will use. Each of these should let an add file, an add folder and a make-directory all succeed, leaving four items in the folder. A linked `.manifest` or a linked store folder should make all three return `E_STORE_TAMPERED`.

In every case the victim file keeps its content and the outside folder's entries are unchanged. In the linked-folder case, the relocated real folder must still hold exactly three entries. A further test covers an overwriting `AddDir` whose target entry is a link: it must be refused and must leave the outside folder empty. In the log tests, the victim must stay intact and the link must still be a link afterwards.